When a full write to the device is refused because the code or settings image can't be gathered, the editor is left stuck. Read and Write are disabled, the page control is locked, the status line says a configuration write is in progress, and the editor is on the Razdel tab, yet nothing was ever sent. A refused write should leave the editor exactly as it was so the user can fix the problem and try again.

Today fullWrite does the Kv4 duplicate-code check first. It then disables ReadButton and WriteButton, sets the write status and online mode, switches to TabSheetRazdel and disables the page control. Only after all that does it call GatherCodes and GatherImage. Either gather can return an empty optional, and fullWrite then returns without sending anything. Nothing restores the UI, because writeEnded only runs once start has been called. The fix is to move both gathers ahead of the UI changes, so a refusal returns before any state changes. I considered the alternative of re-enabling everything on each early return, but it duplicates the restore logic and still flashes the status and tab switch. Gathering first also keeps the existing promise that both images exist before the first byte goes out.

While I'm here, I'll fold the Kv4 branch into a single condition. The empty else for variants 1 and 3 becomes a TODO saying CheckKeys and CheckCodes still belong at that point, each stopping on -1, since the editor lacks them. A test should make a gather refuse and then check that nothing is sent, the buttons and page control keep their previous enabled state, and the status text is unchanged. It should also check that a successful write still disables the buttons and moves to the Razdel tab.